The coating-price test that checks a lens's bonus when a price is asked for a given lens does not build as it stands. It streams the lens code, a QString, straight into the gtest failure messages, and nothing makes that work. The include set may also be short for formula-group code used in this test file. I want the file to compile again, with each failure message still naming which lens failed, so the test suite can run.

In CoatingPrices.PriceForLensUsesTheLensBonusAndLeavesTheRow, the loop walks pairs of lens code and expected price, with KSN at 40 and KSB at 36. For each lens it checks CoatingPriceForLens, GetBeschichtungspreisMitGlasEdvValue and GetBeschichtungspreisValueEgalVerwenden, then checks that the bonus row still reports GlasBonusfaehig and a price of 36. Every assertion appends `<< lens` so a failure says which lens it was. `lens` is a QString, and gtest's message stream accepts a QString only if some operator<< overload for it is visible. Probably none is here, so these lines fail to build. I could add a shared QString printer in the test support code, but that touches more files than this fix needs and could collide with other overloads. Calling `lens.toStdString()` at each spot is local and needs nothing new. Using toUtf8 would also work, but toStdString reads most plainly for codes like these.

I'm also adding an include for pricing/formula_groups.h next to the other pricing headers. Probably something in this file uses formula-group declarations that only came in through another header before. The assertions and expected values stay as they are. Only the message text changes type, so what the test pins down is the same: the lens-specific price for both lenses, over two rounds, with the row left unchanged.